The popover's texts are not checked against larger fonts or other languages. At the default font it is 320 wide. With a 15 pt system font, or in a translation such as German, a button, tab or label could lose part of its text, and nothing would notice. The popover tests should run in the language of the run's locale, not always in English. They should also verify that every visible button and label on both the timer and screensaver tabs shows its whole text, at the default font and at 15 pt. At the default font the width should stay exactly the content width.

Right now the popover tests build a TestEnvironment in initTestCase and install no translations. Whatever locale a run uses, the popover therefore shows its English source strings. A German run would measure the same text as an English one, and truncation in a longer translation would never show up. No test looks at font size either. The only width expectation is the design width, Popover::contentWidth, which a 15 pt system font can overflow without any test failing.

First I install translations in initTestCase with Translations::install, passing QLocale::system() and the build's translation directory from DAYSTRIDE_TRANSLATIONS_BUILD_DIR. A locale-specific run, named something like tst_popover_de_DE, then exercises the real translated strings. The onboarding tests get the same treatment so both suites behave alike. The build probably has to define that macro for the test targets and register the per-locale variants. I still need to check that.

Then I add a data-driven test with two rows, "default" and "15 pt". For the 15 pt row I change the application font and rebuild the Popover, because an existing widget would keep metrics computed for the old font. A qScopeGuard puts the font back even if a QVERIFY fails, so later tests are unaffected. At the default font I pin the popover width to exactly contentWidth. At 15 pt I only require that it is wide enough. I visit each tab because the screensaver tab's controls are hidden until it is shown. I flush posted LayoutRequest events so geometries are settled before measuring.

Each check is simple. A visible button with text must be at least as wide as its sizeHint. A visible, non-wrapping label's horizontalAdvance must fit its contentsRect width. Word-wrapped labels would need a height check, and the popover's wrapped labels presumably grow vertically, so I skip them. Empty texts are skipped too, since icon-only buttons have nothing to clip. Each failure message carries the offending text so it is clear which string is cut off.